When the solver's cost log reports its worst terms, it names frames by looking them up in the state's id lists. If a state carries no frame ids, the lookup runs past the lists. Instead, the log should name such frames as -1 and not fail.

ComputeCost, called with a verbosity level (2 in the case I care about), prints its worst terms and names the frames involved by indexing into state.windowIds and state.referenceIds. Nothing checks that those lists are long enough. A state built without ids, or with fewer ids than frames, makes that indexing read past the end. The result is undefined, either garbage ids or a crash. The fix belongs in the id lookup that the logging uses. It should return the frame's id when the index is inside the relevant list and -1 when it is not. This is better than skipping the log line or asserting, because the cost itself is still valid and only its labelling is missing.

The test clears both id lists on the fixture window and captures stdout while calling ComputeCost with level 2. It checks that "[-1" appears in the log. It also checks that "[10" does not, since the fixture's real ids are 100 and up, which shows no stale id leaks into the output. Window and reference frames should probably share the same guarded lookup so neither path is missed.